The status bar's Caps Lock, Num Lock and Scroll Lock panes keep their width but never show anything, so users cannot see their lock state. They should show "CAP", "NUM" and "SCRL" while the lock is on and nothing while it is off. This needs end-to-end tests under a virtual X server.

The status bar header says the lock panes stay empty because the window system gives no portable reading of the lock keys. Now the bar is to read the locks whenever the user-interface thread falls idle. To test that end to end, the Xvfb test display must be able to press a lock key. Today it can only move the mouse and click. So I give the display class a press_key taking a keysym name, going through xdotool like click does. Scroll Lock is harder: the server's keyboard map binds it to no modifier, so pressing it probably sets no readable lock. bind_scroll_lock dumps the map with xkbcomp, adds a Mod3 modifier_map line for SCLK after the Mod2 line, and loads it back. It throws if xkbcomp fails.

The new lock test launches an X client, as the idle test already does. That test has a file-local helper that turns off ASan's strict_string_checks, because of libxkb's strndup reads. I move that helper into the xvfb namespace and declare it in this header so both tests share it. The idle test then calls xvfb::x_client_sanitizer_options. Tests should check that each pane shows its text after its key is pressed and is empty again after a second press.